Panes can already set the outer terminal's clipboard, but they cannot ask the terminal for its contents. Panes should be able to request the clipboard and get the answer back. If the terminal never replies, nothing should hang or keep waiting: the request should be dropped after a while.

The client tty already writes OSC 52 to set the clipboard via tty_send_clipboard. Nothing sends the query form or remembers who asked for it. I'll put a list of waiting pane ids on client_tty, so one answer can go to every pane that asked. Panes are probably kept as ids rather than pointers so that a closed pane cannot leave a dangling reference. Only one query should be outstanding at a time: while a query is in flight, a second ask sends nothing. Some terminals ignore the query completely, so a five-second timer abandons it, clears the pane list and allows a new query.

The timer sits next to the back-off and start timers. It is created in tty_connect and counts toward the out-of-memory check. tty_leave deletes it and clears both the asked flag and the waiting list, and tty_disconnect resets it. I'll declare tty_clipboard_timer_fired so the test can drive the timeout without running the event loop. The test should pin down three things: the first ask writes the query, a repeat ask writes nothing, and after the timer fires the list is empty and asking again writes the query.